When I quit with File > Exit, the window's saved place, size and maximised state come only from what the page last reported, not from the browser's own record. Only windows the user closes are saved exactly. Every way of ending should save the browser's word.

Today the close handler calls `m_frame.OnClose(m_host.ClosedWindowBounds())` just before `m_loop.Quit()`. `ClosedWindowBounds` returns the page's `bounds_` at once if `server_.WindowConnected()` is true, because such a window is only closed later by the program. So on File > Exit the browser's placement is never waited for or read. Only a user-closed window, whose browser ends by itself, is waited on with `WaitForEnd(kEndWait)` and read through `ClosedPlacement`.

I'll have `ClosedWindowBounds` call `window_.Close()` itself when the window is still connected, then read the placement. I still need to check that `Close` waits long enough for the browser to write it. I'll move the call into `~MainProgram`, guarded by `m_closed`, so it runs once the program's work is done. That is the latest point at which the window goes, and it runs only once. If the wait times out or no placement is found, the page's bounds still stand.

Tests should check three things. After File > Exit on a maximised window, `maximized` is taken from the browser. A user-closed window still gets its place and size from the browser. When `m_closed` is false, `OnClose` is not called.